The two PulseSoundPlayer tests check the same promise in two different ways: a start returns at once, and a waiting play lasts the sound but at most a second longer. The test with a server that never answers only bounds the wait from above, with its own number, so a waiting play that returns before its half-second sound would still pass. The other test repeats the same timing checks inline. Both tests should hold the player to one identical contract, lower bound included, so that a fix or a regression in one case cannot quietly drift from the other.

Today `AServerThatNeverAnswersHoldsNoPlayLongerThanTheSoundAndASecond` plays `halb.wav` once with `SoundPlayer::Sofort` and expects it back under 250 ms. It then plays it with `SoundPlayer::Warten` and expects it back under 1500 + 250 ms, with no floor. `PlaysWithoutRunningEventsAndWaitsNoLongerThanTheSoundAndASecond` runs a table of cases through a loop. For each one it checks the same 250 ms start, an upper bound of `dauer + 1250` and a lower bound of `dauer`. For `halb.wav` the two upper bounds agree at 1750 ms. Only the second test asks that the wait not end before the sound does. So against a stalled server, a player that gave up early on a waiting play would go unnoticed.

I want the contract stated once. The natural shape is a free helper, which I'll call `StartenUndWarten`, taking the player by `SoundPlayer &`, the path and the duration in ms. It does the start-without-waiting check, restarts its own `QElapsedTimer`, and does the waiting play with both bounds. Taking the base class keeps it usable for any player. The failure messages carry the path through `qPrintable(pfad)`, so a failure still says which file. It now shows the full temporary path rather than the bare name, which is fine for diagnosis. The comment over the helper takes over the "lasts the sound, but at most a second longer" wording. The second test's comment then shrinks to what that test alone adds: no start and no wait runs an event of the window.

In the stalled-server test, the helper call replaces the two plays. The timer `uhr` then starts after it, right before the scope closes. That keeps the last check meaning what it did: destroying the player takes under 1000 + 250 ms even though its output thread is held. Before, `uhr.restart()` after the wait did the same job. Now `uhr.start()` is the first use of the timer, so the order matters and I have to keep that start after the helper and inside the block.

In the loop test the anonymous struct can go. A `std::tuple<const char *, QByteArray, int>` with structured bindings reads just as well and needs no member names. The old loop skipped writing a file when `inhalt.isNull()`, which served only `fehlt.wav`. Rather than keep that special test inside the loop, I'll call the helper for `fehlt.wav` on its own with duration 0 before the loop. The remaining cases can then be written to disk every time. `kaputt.wav`, `1hz.wav`, `abgeschnitten.wav` with 62 and `halb.wav` with 500 keep their durations. The 100 quick starts of `lang.wav` before them, and the event counter `gelaufen` checked after them, stay as they are.

Edge cases follow from the bounds. With duration 0 the lower bound is trivially met, and the upper bound is 1250 ms. That covers the missing, broken and one-hertz files, which should not stall a waiting caller. The stalled-server case now also demands at least 500 ms. So the player must actually hold a waiting caller for the length of the sound even when the server never answers, not return the moment it notices the stall. If the player does not do that yet, this test will say so, and the player is what has to change, not the bound.

The tests should pin down that a start returns under 250 ms in every case. A waiting play should fall between the sound's length and a second and a quarter beyond it, with a reachable server and with one that never answers. Playing and waiting should run no queued event, and tearing down a player with a held output thread should stay quick.